The end-to-end wizard tests find dialog controls by bare numeric IDs such as 1000, 1007, 1022 and 1025. That makes them hard to read, and they break silently if the installer's resource numbering changes. The tests should refer to controls by the same symbolic names the installer uses. The shared test-file helper should also be included from its current location.

The wizard session helper drives the select-Python page with literals. `choose` loops over `list_count(page, 1022)`, compares `list_text(page, 1022, row)`, selects the row, and waits until `list_selection(page, 1022)` matches. `install_into` also walks the rows of 1022, and for each one waits up to 2000 ms for `item_text(page, 1007)` to equal the target directory. Nothing ties 1022 to the Python list or 1007 to the Python directory field except memory. The other e2e test files have the same problem with 1000, 1004, 1008, 1021, 1024 and 1025. I want the tests to use the installer's own resource header, so that a renumbering either carries through or fails to compile.

I'll include "resources/resource_ids.h" here and use IDC_PYTHON_LIST and IDC_PYTHON_DIR. The other test files already include the wizard session header, and they can get the remaining names through it: IDC_HEADING, IDC_OUTPUT_BOX, IDC_PICTURE and the rest. I'm not redefining the constants locally, because that just copies the numbers and lets them drift. Along the way the test-files helper moves from "common/test_files_win.h" to "support/test_files_win.h", so every include site changes with it. Behaviour stays the same: the row loops, timeouts and return paths are unchanged. The existing e2e tests, such as the ones that choose a Python and check the finish heading, are enough to confirm that the names resolve to the same controls.